The batch progress dialog shows the wrong file while rows are progressing. The path it shows is only updated after a file has finished, so the row bar belongs to one file while the path names the one before. With several workers, row reports and file reports can also arrive out of step. I want the dialog to show each file as soon as the run starts on it, once per file and in list order, whether the file then loads or not. That file's rows and its finished report should follow, and the bar should reset between files.

At present `TakeReport` hands on two separate collections. One holds all waiting row reports, which go out first. The other holds one file entry for each consecutive finished item from `m_reported` onward. The receiver learns only when a file has finished. Nothing tells it that the shown item has begun, so the path always lags behind the rows. The first item's rows may come before any path at all. Because rows and files travel apart, the receiver also cannot tell which file the rows belong to.

I will change the report into one ordered list of items. The first item is the one shown, meaning the first not yet handed on. It carries a `started` flag, its rows and, if it has finished, its outcome. After it come the finished items up to the first unfinished one, which also goes in, marked as started but with no outcome. A new `m_started` records the last item whose start was handed on, so each start is sent exactly once. Rows are only ever taken from the shown item, so every waiting row belongs to the first item in the list. Later items therefore get empty rows.

The wait predicate must also wake when the shown item has been taken but its start has not yet gone out, that is, when `m_started < m_reported`. That state can arise in `Take`, so `Take` must notify outside its lock. `CBatchRun::Report` then sends the start before the rows, failures and file report, and the dialog needs a file-start callback that sets the path and resets the row bar. A test should run with 1 and 4 workers on mixed sources, including ones that fail to load. It should check that starts arrive once each in list order, that no rows come before the first start, and that every file report names the file most recently started.